The same conversion of a mesh's faces into index triples is hand-written in several places, including the GL widget's deviation computation, the fitting code and the topology code. Each copy can drift from the others. The mesh code should offer it once, so every caller shares one version.

Right now GLWidget::calculerEcarts builds its own vector of index triples from m.listeFaces before it constructs an ArbreTriangles. The fitting code has a private facesDe doing the same thing, and topologie(const Maillage&) repeats the loop inline. A trianglesDe already exists, but it sits in the self-intersection module, so callers that have nothing to do with intersections would have to include that header just for a conversion. That is probably why the copies appeared. Rather than exporting facesDe or pointing everyone at the intersection header, I move trianglesDe next to Maillage: its declaration goes into the mesh header, which needs <array>, and its body goes beside construireKd. The intersection code then drops its own declaration and definition but keeps calling it.

After that, calculerEcarts, placerAutourDuNuage, mesurerAjustement and topologie all call trianglesDe. Behaviour should not change. Triples keep the s1, s2, s3 order, and an empty face list still gives an empty vector. A test should check that trianglesDe returns the faces in order with the same indices, and that the distances and the topology results stay the same.